When the settings window is opened with no window manager running, it sits at the screen's corner. If a manager starts afterwards, or replaces the current one, and frames the window, that frame can stick out past the screen's free area. The window should be moved so its whole frame stays inside. Tests should cover this, and the test helpers they need should be shared.

The settings window is placed only once, when it opens. It goes over the window under it, using the frame extents known at that moment, or to the corner if there are none. Nothing runs again when a manager starts later and adds a frame, so the frame can hang off the edge. I plan to listen for frame changes on the window and run the window back through WindowPlacement::keptInside with the new margins. I will skip a full re-centre, because the window should stay where it stands.

For the test, I need the same frame lookup that the first-placement test already defines locally. That lookup finds the shown managed window and grows its bounds by the published frame extents. It also has a "not framed" formatter. I am moving both into the shared test desktop support, next to text(QRect), as frameOnScreen taking a window id and a text overload for an optional rect. Those live in the TestDesktop namespace in the header, so I have to check that the definitions land in that namespace and not in the file's anonymous one. The settings test's own private text() gets dropped. The new test should open the window at the corner with no manager, start one, and then wait until the framed rect is inside the free area.